Many tests repeat the same hand-written loop: walk a recorder's calls, keep the ones with a given name, and collect one argument or the call text. The copies bloat the tests and can drift apart. Tests should read the recorded arguments they care about in one short, obvious expression.

Right now the test that checks a non-triggering variable is still traced builds an `exits` vector. It walks `m_tracer.Calls()`, keeps every `ReleaseStack` call and pushes `arguments.at(0)`, then compares the result to the two expected exit texts. The same filter-and-collect shape shows up in the processing-model getter test, the `DvarValue` builtin test, the `Prompts()` helper (argument 2 of `ShowUserMessage`) and the frame test's `FrameCallTexts` and `ErrorMessages`. The fix belongs on the recorder itself. I am adding `Arguments(name, index)` and `CallTexts(name)` there, plus an `ErrorMessages()` on the frame, rather than a local helper in each fixture, which would only move the duplication around.

Behaviour has to stay the same. Calls keep their recorded order. Other call names are skipped. `at()` should still throw if a matching call lacks that argument, so a wrong index still fails loudly. Here the expected vector is unchanged: "ExecuteRelations: Exit(1)" followed by "ExecuteUnitRelation: Exit(1)". The rewritten tests themselves pin the new helpers' semantics.